The message-split suite and the header-block test both pin where the header block ends. Rejected first lines, an empty field name and a blank inside a field name all appear in the split suite. Each boundary rule should be stated once, in the header-block table, with exact offsets. The split suite should keep only what splitting does with the two parts, so a change to the boundary rules means editing one place and failures point to the right function.

Today the MessageSplit parameters include NoHeaderBlock, FirstLineNoField, FirstLineContinuesNothing, EmptyFieldName and BlankInsideName. Each one really asks only where the block ends. The FindHeaderBlock table already covers a first line with no field ("no header here\n") and a first line that continues nothing (" continued: first..."), so those split cases repeat it. "\r\nbody only" is probably covered there too, but I still need to check that before dropping NoHeaderBlock. The empty name and the blank inside a name have no FindHeaderBlock entry yet, so I am moving them rather than just deleting them. I also add a one-line comment saying the block's end belongs to FindHeaderBlock's test, so nobody adds boundary cases back into the split suite.

In the table, each case gives where the fields end and where the body starts. "A: 1\n\nb" gives 5 and 6, because the empty line sits between the two. For the moved cases I put a valid field first, so the test shows the block stopping at the bad line, not just failing to start. "A: 1\r\n: no name\r\n" and "A: 1\r\nBad Name: x\r\n\r\nb" should both give 6 and 6. The split suite keeps Empty, BodyWithoutEmptyLine, the mbox From line and the obsolete "From :" field. Between them they still check that LF becomes CRLF in both parts, so dropping the other cases loses no coverage of the conversion.